A compound assignment whose target is a member or element (a[i++] += 5, f().x -= 1, o[k()] *= 2) is rewritten so that its target appears twice. Any call or side effect in the object or key therefore runs twice, which breaks JavaScript's evaluate-once semantics and gives wrong results. A chain of such assignments nested inside each other's keys also makes the rewritten text double at every level. The target should be evaluated exactly once, in JavaScript's order. The output should stay roughly proportional to the input, keep line breaks, and still work in strict and recursive functions.

Today the rewriter turns x op= y into (x=__op(x,y)). It generates the unwrapped left side once, copies that written text, and emits it again inside the arithmetic call. For a plain name that is fine. For a[i++] += 5 the result is a[i++]=__add(a[i++],5), so i is incremented twice. For f().x += 1, f runs twice. Because the copy is of already-rewritten text, a chain like a[a[a[0] += 1] += 1] += 1 doubles the output at each level. The growth is exponential long before the nesting limit stops it.

I plan to keep the simple form when the target's object and key are names or literals, so o.k *= 2 and a[i] /= 2 come out as before. Anything else gets held in a temporary before the store. f().x -= 1 becomes (__o0=f(),__o0.x=__sub(__o0.x,1)). a[i++] += 5 becomes (__o0=a,__k0=i++,__o0[__k0]=__add(__o0[__k0],5)). This gives JavaScript's order: object, key, the old value read inside the call, then the right side, then the store. I will probably treat this like a name. I considered a runtime helper taking object, key and an operation. That would add a call per assignment, and I could not copy the target's own text, so its line breaks would be lost. The sequence form lets me copy the target's text between the object and the property, so "f()\n  .x" keeps its newline as "__o1\n  .x".

Where the temporaries are declared matters. Declaring them all in the outer function's var list would be wrong for functions in the expression. A recursive call would overwrite its caller's __o0 between the hold and the store. So each function with a statement block gets its own scope of temporaries, and top-level ones join the var list right after __r. They cannot go at the start of a body, because a "use strict" directive must stay first to count. I will insert ";var ...;" just before the body's closing brace, after its last statement. var hoisting makes that legal whatever the last statement is, and ES5 has no let to reach for anyway. Names must not collide with the text's own identifiers. If the text already uses __o0, the temporaries get another leading underscore, giving ___o0 and ___k0.

Other edge cases: a parenthesized call as a target, (f()) += 1, is not mine to reject. The engine refuses it when it runs, and f should still have run only once. Optional chains are probably best left alone or refused, since ES5 cannot compile them anyway. Counting nesting should treat each compound-assignment target as a level. The chain then hits the limit near half the bracket depth: 1998 levels fit and 1999 do not.

Beyond the rewriter itself, the header comment describing the rewrite needs the new forms and the temporaries in the function's var list. The grammar table needs the symbols for this, member and subscript expressions, optional chains and statement blocks. A nextNamed helper is needed to skip comments between the object and the property.

Tests should pin down several things. The rewrite cases need the exact text for member, element, call-object and name/literal targets, including the preserved newline. They also need a function with "use strict", a clashing __o0 and its own temporaries declared at the end. The nesting-limit test should cover the assignment chain at its boundary and assert the source stays under 40 times the text size. Evaluation tests should count calls and increments, and check that the old value is read before the right side. They should cover recursion writing into its own array, strictness surviving, and a user variable named __o0 left untouched.